Rendering a cover page onto its one-bit surface is slow whenever the font configuration asks for emboldened text. Each emboldened line goes through the painter's one-bit drawing path once per pixel offset in both directions, so large glyphs are drawn again and again. The page should look exactly the same, ink for ink, in both normal and mirrored layout, but emboldened text should cost about one drawing instead of many. The raw one-bit helpers in this file should also become usable from elsewhere, since other page code needs the same bit-level access.

Today `CoverPage::TextAt` gets a strength from `EmboldenPixels` and then calls `p.drawText` (bold+1)² times, shifting the rect by whole pixels right (or left when `Mirrored()`) and down. `FillBox` already avoids the painter on the page's own surface. It checks that the device is a `QImage` with no clipping, an identity transform, `Format_Mono` and colour index 1 black, and if so it writes straight into the bits with the file-local `FillBits`. Its own comment gives the reason: the engine's general path for one-bit surfaces costs more than the rest of the page together. Text has the same problem, multiplied by the number of strikes.

I plan to lift that device check out of `FillBox` into a shared helper that returns the page image or null, and move `FillBits` and `BitsToBytes` to live beside it. `BitsToBytes` is now declared in the cover header and defined here, with no connection to this file's drawing logic. Once it moves, the declaration leaves that header and its callers will need the new include. Those callers still need a look. `<cstring>` then has no use in this file. `FillBox` becomes a simple branch: bits if the page qualifies, `fillRect` otherwise.

For text, when bold is zero or the device fails the check, the old loop stays as it is. Otherwise I draw the text once into a scratch mono strip with the same width as the page. The matching width means matching `bytesPerLine`, so each row can be ORed byte for byte onto the page. The strip copies the page's colour table and is filled with 0. It gets the painter's render hints, layout direction and font, a black pen and a transparent background. A spreading step then ORs shifted copies of the ink by up to `bold` pixels in the `step` direction and downward. That reproduces the union of the old strikes without asking the glyph engine to rasterise again. Drawing once and shifting bits is cheaper than caching glyph images, and it keeps all text layout in Qt.

The edges need care. Glyphs can reach past their line's box, so the strip starts at `top = qMax(0, y - h)` and has height `(y - top) + 2 * h + bold`. That leaves room above the baseline area, below it, and for the downward spread. I draw the rect translated by `-top`. Clamping `top` at 0 drops ink above the first page row, which the page would clip anyway. The copy loop stops at `page->height()` so a line near the bottom does not write past the image. In the mirrored layout the horizontal spread runs left, and ink pushed past the strip's side edges is lost, as it would be on the page.

The strip holds a whole page width for a few line heights. That is a small allocation next to a large number of repeated glyph draws. The text ORs into existing ink instead of overwriting it, the same as drawing with a transparent background did.

A test should render emboldened text both ways onto a mono page, through the old repeated `drawText` and the new path, and compare the bits. It should cover non-mirrored and mirrored layout, several bold strengths, and lines near the top and bottom edges. It should also confirm that a page with clipping or a transform still takes the painter path, that `FillBox` output is unchanged, and that `BitsToBytes` still maps set bits to 0 and clear bits to 255 for widths that are not multiples of eight.